When the material table cannot be opened, the material window reports the failure more than once. Opening the window with source 0 or 1 selected, or switching to either of those sources, shows the table error for the material list and then probably again when the window looks up the values of the selected material. The user should see one message for one failure and no further lookups against a table already known to be unavailable. The "andere" source, where the user types the values, should behave as it does now.

Today FillMaterialList runs its work inside TableStep. If OpenMaterialTableIndexed fails, it shows kTableError and returns from the step, but the caller cannot see that. FormShow and materialSourceRadioGroupClicked then call ShowMaterialValues anyway for sources below 2. That goes back to the table for the chosen material and probably reports again. Engine messages now carry the engine's own text and the file context, so a second box just repeats the same long message.

I will have FillMaterialList return whether the table opened. A local flag becomes true right after a successful open, and both callers call ShowMaterialValues only when it is true. I prefer this to testing programState.ErrorFlag, which FillMaterialList resets. That flag is set by engine errors in general, so it would also stop the value lookup after a failure later in the walk. Those failures are a different case from a table that never opened. The layout code after the step still runs, setting the list width and the tooltip from whatever the combo box holds, so the window looks the same either way. Source 2 still goes to ShowTypedMaterial, and clicking "andere" still skips the list.

A test should use a table that cannot be opened. It should open the window with source 0 and then with source 1, and check that exactly one error box appears each time. Clicking radio 0 or 1 should also give exactly one box. With a good table, the values of the selected material should still fill the fields.